The break decider keeps its pending lines in a double-ended queue, and every push and lookup goes through it. This sits on the hot path of line wrapping. Storing and indexing the window of lines should cost less, and the decisions must stay exactly the same.

Right now BreakDecider keeps lines_ as a std::deque<Line>, with base_ marking the absolute index of the front. At() subtracts base_ to find a line. Push appends with push_back. The window only ever runs from base_ to pushed_, so I can hold it in a vector whose size is a power of two and use it as a ring. Starting at 16 slots, At() masks the absolute index with size minus one, and no subtraction is needed. A non-const At() lets Append write in place. Append doubles the vector when pushed_ minus base_ equals its size. It copies each live line, base_ through pushed_ minus one, to its masked slot in the larger vector, then swaps the vectors.

I keep the absolute-index scheme rather than storing a head offset, so paragraph.first and next_ still work. Probably wherever lines used to be popped from the deque front, that code now only needs to advance base_. That still needs a look. Tests should cover wraparound, growth while base_ is not zero, and windows longer than 16 lines. Output should match the old decisions.